For infinite or NaN inputs, the vectorized sinCos and atan return NaN results whose payload or sign depends on how the compiler happened to order operations inside the reduction and polynomial steps. Results should be reproducible across builds and match what a reference gives for non-finite inputs, so that lanewise comparisons and bitwise tests are stable.

Right now sinCos computes both outputs through the quadrant reduction and the magnitude picks no matter what x is, and then negates by quadrant. The only special case is that sine keeps x when x == 0.0. For ±inf or NaN, whatever NaN falls out of those intermediate steps is what the caller gets, and its sign and payload depend on operand order in the arithmetic. atan has the same issue: withSignOf(magnitude, x) passes along a NaN from the polynomial path and copies x's sign onto it. I want the non-finite result to come straight from x.

In sinCos I'll compute x - x once. It is 0 for every finite x and NaN for infinities and NaN, so notFinite == 0.0 is a cheap finiteness mask and its value is the NaN to return. The zero-preserving pick for sine stays outermost. In atan, x == x only fails for NaN, and x + x then propagates the input NaN. Infinities still take the normal path, which presumably gives ±π/2. Tests should check that sin and cos of ±inf and NaN are NaN, that sin(±0) keeps its sign, and that atan(NaN) is NaN while atan(±inf) is unchanged.